Formatted chat lines render wrongly in several ways. Bold and underline can only be switched on, never off. Italic, monospace, reverse, reset and the hex-colour code do nothing. Stray control characters reach the view. Colour numbers 16 and up are folded onto the first sixteen colours instead of meaning the extended colours. A bare colour code leaves the background in place. Worst, emoticon shorthands and "//digit" picture markers are read inside web addresses, so links get mangled. Lines should render the way other clients render them, and addresses should appear exactly as typed.

Today `renderLine` passes the whole line through `withEmoticonMarkers` and gives the result to `LineWalker`. The walker understands four things. The colour code reads numbers into `m_foreground`/`m_background`. Bold and underline set their flag to true. CR and LF are skipped. A "//digit" sequence starts a picture marker. Everything else is text, including any other control byte. `foregroundColor` folds 16–31 and 32–47 down onto the palette, and the background is left unfolded. Because `m_background` persists, a bare colour code keeps the old background. A comma with no digits after it clears the background.

The address problem comes from doing replacement before any structure is known. Inside something like a URL with a numeric host, the "//" followed by a digit looks exactly like a marker, and shorthands can match pieces of a path. I need to find addresses on the raw line first. `platform::findWebAddresses` gives a start and word length for each one. I then run `withEmoticonMarkers` only on the stretches between addresses, copy the addresses through untouched, and record where each address now sits in the marked string, since the offsets shift after replacement. The walker takes those spans and writes each address as one run when it reaches its start. `readText` must stop at the next address start so it never swallows one. I prefer this to teaching the walker to recognise URLs itself. The walker sees marked text, so it could never undo a replacement that has already happened inside a link.

For codes, I route every control character other than tab to one `readCode`. Bold, underline, italic, monospace and reverse toggle. Reset clears the style but keeps `pointSize`. Colour and hex colour have their own readers. Anything unknown is dropped, so no boxes are drawn. `TextStyle` needs `italic`, `monospace` and `reverse`, and the codes header needs the new constants. The Qt view needs two things as well. It should hide control characters in text shown raw. It should also swap colours for reverse, which means resolving a missing foreground to black before swapping.

Colour semantics change in two ways. First, a code with no digits ends both colours. Second, the number goes straight to `paletteColor` with no folding, so `paletteColor` has to cover 16–98 and treat 99 as the default; that still needs checking. A comma counts as the background separator only when a digit follows it; otherwise it stays text. Hex colour follows the same shape with six hex digits. If the foreground has fewer than six, both colours end and the digits fall through as text. If a comma is followed by a hex digit but six digits don't follow, I step back over the comma so it renders as text.

The shorthand replacer has logic for digit-leading shorthands that continue an earlier marker. Since markers now only appear outside addresses and the walker reads them plainly, I'd like to simplify that. Each claim can store its replacement index instead of a patched marker string, and the restriction on '/' and digits in shorthands can go. That simplification still needs its own tests.

Tests should pin down several behaviours. Toggling bold and underline off. Italic, monospace and reverse flags. Reset keeping the point size. Extended colours both ways, 0 as white, and 99 as default. A bare code clearing both colours, and "comma then letter" staying text. Hex colours with full and short digit runs. Unknown control bytes vanishing. A URL containing "//1" or an emoticon shorthand rendering verbatim, while the same shorthand outside it still becomes a marker.